The calibre questions, both the one for collecting a bullet or cartridge collection and the one for switching to a one-calibre view, are missing the program's name from their dialog title. They also hard-code the inch mark after the tolerance, so translations cannot use their own inch unit. Both dialogs should carry the program title and show the tolerance in the language's inch unit, like the program's other dialogs.

Right now `caliber_collection_question` builds its title from messages 198 and 199 around the kind's extension. `caliber_filter_question` uses message 183 alone. Neither title starts with the program title, and both prompts append the tolerance formatted as "0.0000" followed by a literal "'')." rather than the language's inch unit text. The helpers only receive `LanguageTexts`, so they have no access to the program title. I'll add a `program_title` parameter, passed as a `std::string_view`, to both. I'll also add a small helper that formats the tolerance followed by `texts.inch_unit_text` and the closing ")." so the two prompts stay in step.

I prefer passing the title in over having the helpers reach into engine state. That keeps them pure and easy to test. In `MainWindow`, both callers, `collect_caliber` and `toggle_caliber_view_command`, must pass `p.engine.program_title`. Any other callers probably need the same update. A test should check that each title begins with the program title, that each prompt ends the tolerance with the language's inch unit, and that the default answer remains the diameter formatted as "0.000".